The line in TPrintDIB::StretchDrawDIB that fills in header.biSizeImage runs past the project's column limit. Related code elsewhere has the same problem. These long lines make the sources inconsistent and cause noise whenever the formatter is run. They should be wrapped to the agreed style, and behaviour must not change.

Right now StretchDrawDIB sets header.biSizeImage on a single long line. The value is sourceWidth times kBitCount divided by 8, times Bitmap.Height(), computed in std::uint64_t and then cast to std::uint32_t. The comment above it says this is the unpadded row length, and the later query fills in the real size. Nothing is broken here. The line is just wider than the configured limit. The same kind of overlong or oddly split lines turn up in the benches, the fuzz round-trip check, the TWAIN header, TVGraphics and NativeBlock. So this is really one formatter pass over the whole tree, not a fix to this file alone.

I will break the expression after the multiplication and line the continuation up under the start of the cast argument. I will not restructure it into a temporary or rearrange the arithmetic. The order of the operations and the 64-bit widening must stay exactly as they are, so the truncation behaviour does not move. There is no new behaviour for a test to cover. The existing print and round-trip checks should still pass. Running the formatter in check mode afterwards should report no differences.